FloatToText writes every number as its 15-significant-digit form by calling std::to_chars with a fixed precision of 14. That is correct, but fixed-precision formatting is generally the heavier path in to_chars. Catalogue text mostly holds prices and quantities with only a few decimals, so every one of them pays that cost. I want formatting to be cheaper for these common values, and for other numbers where possible. The text must stay exactly what it is now: each number rounded once to 15 significant digits and laid out in the same C or comma-decimal form.

Right now FloatToText handles NaN, infinities and zero first. It then formats x with std::to_chars in scientific form with precision 14 and copies the mantissa digits into a digits buffer. It parses the exponent after the 'e' with from_chars and trims trailing zeros, and the layout code after that works only from digits, nd, exponent and negative. So I can change how those four values are found without touching the layout.

I plan two cheaper routes ahead of the existing one. The first covers numbers with at most four decimals. For k from 0 to 4, I multiply fabs(x) by 10^k. If the product is a whole number, nonzero and below 1e15, I write it as a uint64_t integer with to_chars and set the exponent to nd - 1 - k. The bound keeps the integer within 15 digits and within the 20-char buffer. The trailing-zero trim still handles integers such as 1200. Because this route reads digits from a magnitude, negative has to come from x < 0 up front. The fallback still resets it from the leading '-'.

The second route is the shortest round-trip form, which is to_chars scientific with no precision. If it has 15 or fewer significant digits, x lies within half a unit in their last place. That is inside half a step of the fifteenth digit, so these digits are the 15-digit rounding with zeros trimmed. Otherwise I redo the conversion with precision 14 exactly as today. I count digits only up to the 'e', so exponent digits don't count. Shortest output has at most 17 digits, which fits. uint64_t needs <cstdint>.

A test should check the whole function against the definition rather than against hand-picked strings. For many random values, the output read back with strtod must equal the "%.14e" rendering read back the same way. The inputs should cover arbitrary bit patterns, prices, large signed integers, wide magnitudes, four-decimal values, signed quarters and long fractions. The existing C and Italian form cases should keep passing unchanged.